Several of our program-level test files each carry their own private helper that turns a tool call's answer into compact JSON text, or passes an error string through unchanged. The copies have drifted apart. Some parse with key order kept and fall back to the raw text. Others special-case "error " or "no answer" prefixes and otherwise parse strictly. I want one shared way, on the test server process helper, to get an answer's compact JSON or its raw text, so every suite compares answers the same way and new suites don't copy it again.

Today the dashboards and automations suites each subclass their fixture as `Program` just to hold a static `compact`. It takes `ServerProcess::result_text`, runs it through `vexa::json::parse_ordered`, and returns `text(*value)` on success or the raw string otherwise. The addons/HACS suite has a free `compact` that returns the text unchanged if it starts with "error " or equals "no answer", and otherwise does `vexa::json::dump(Json::parse(text))`. The `OverPipes` fixture's `call` does the same minus the "no answer" case. So four places do one job in three slightly different ways.

The differences matter. The prefix-checking versions hand anything else to a strict parse, so an answer that is neither JSON nor a recognised error string probably throws inside the test instead of giving a readable mismatch. `Json::parse` may also not keep key order. The expected strings list keys in the order the server writes them, such as "success" first and then "action" or "error". Those suites would then depend on the key order of whatever `Json::parse` builds, not the order on the wire. I'd want to check that before assuming it is harmless.

The parse-with-fallback form is the better base. I'll add a static `ServerProcess::result_compact(const Json&)` beside `result_text`. It parses the result text with `parse_ordered`, returns `vexa::json::dump` of the value when that works, and returns the text unchanged when it doesn't. That covers the error strings on its own: "error -32603: WS command ... failed: {...}" and "no answer" are not valid JSON, so they fall through untouched. The explicit prefix checks are then redundant. I prefer this to keeping the prefix test, which only guesses at what isn't JSON. Putting it on `ServerProcess` rather than in a shared fixture base fits better, because the callers derive from different fixtures, and two of them derive straight from `::testing::Test`.

Edge cases. The HACS test uses `HasSubstr` against "error -32603: {"success":false,..." and needs that text verbatim. Since the whole string fails to parse, it comes back as-is. The dashboards and automations suites used the fixture's `text` to serialise, not `vexa::json::dump`. I need to confirm the two give the same compact output for ordered values, or those expectations will shift. A tool answer that happens to be a bare JSON scalar would now be re-dumped rather than returned raw, which seems fine.

Beyond the helper, its declaration goes into the `ServerProcess` header next to `result_text`. Every `compact(...)` call site becomes `ServerProcess::result_compact(...)`. The per-file helpers go away, leaving `class Program : public DashboardFixture {}` and its automation twin as empty subclasses so the `TEST_F` names stay as they are. `OverPipes::call` keeps its signature and just forwards. Includes that only served the old helpers, such as a direct JSON parse header, may become unused and are worth a look. Other test files may have their own copies and should be searched for too.

For tests, the existing expectations are the spec. The dashboard list, get and find_card strings, the delete-twice RESOURCE_NOT_FOUND answer, and the resource create and delete answers all pin key order and compact form. The addons error strings pin the pass-through of non-JSON text. If they all still pass unchanged across the four suites, the shared helper matches what each copy promised.